When the candle chart's view is rebuilt, the cursor information window keeps showing rows for a bar that is no longer on screen. This happens on a trackbar zoom, a reload, another brand or time frame, or changed plug-ins. After a rebuild the cursor readout should follow the new bars at the pointer's current spot, or empty when the pointer is off the chart.

Today UpdateView resets the scroll state, discards the hand lines and repaints, but it never tells anyone about the cursor. Only OnMouseMove builds a CCandleCursorInfo, moves the cross and sends "CandleCursorMove". OnTrackbar clears m_cursor itself before calling UpdateView, and that is the only rebuild that touches the record at all. The cursor window also returns early on any record with date == 0, so even a sent empty record would leave the old rows standing. I'll pull the body of OnMouseMove into a private MoveCursor(optional point, viewChanged) plus a SendCursor. UpdateView then resets m_cursor and calls MoveCursor with the client mouse position when the pointer is over the window, and with nullopt otherwise. Putting this in UpdateView covers every rebuild path, not just the trackbar, so OnTrackbar's own clear goes away.

The record needs a viewChanged flag so the cursor window can tell "left the bars" apart from "the bars changed". The window should rebuild its rows from a dateless record only when viewChanged is set. With no point, or over an error message, MoveCursor stores the record and sends it only for a view change; a plain move over a message still tells nothing. SendCursor passes the record's address, so the record must stay alive through the synchronous Send, which holds because Send is called while `next` is still in scope. A test should pin down that a dateless viewChanged record drops the bar rows while ordinary dateless records keep them.